The splash window, like the other forms, reaches the form registry through the platform object (platform.forms) to load, show and unload windows. This ties every form to the platform's ownership of the registry. It also hides which forms depend on window management. Each form should be given the form registry it works with directly at construction, so the dependency is explicit. Splash behaviour must stay exactly as it is.

Today frmSplash keeps a Platform reference and, in Form_Load and tmrSplash_Timer, goes through m_platform.forms. It loads frmTervani without showing it and unloads itself. It shows frmTervani only when frmMulti is not loaded. The registry is being taken out of Platform and passed on its own. registerForms now receives a Forms& and hands it to each factory, and startProgram takes it as well. So the splash constructor needs a Forms& parameter after the platform, stored as m_forms. The four call sites then use it. I keep m_platform because the splash probably still uses it elsewhere in the file. I also drop explicit from the header declaration, since the constructor now needs at least two arguments.

The alternative, keeping platform.forms and only adding a convenience accessor, would leave the coupling in place. It is also inconsistent with frmHelp, frmAbout and frmMulti, which get the same treatment. The logic itself does not change. Loading an already-loaded card window stays a no-op, and the timer still guards against a second tick with m_ticked. A test should check three things. The splash loads frmTervani on load. On the timer tick it unloads itself and shows frmTervani only when frmMulti is not loaded. It does all of this through the injected registry.